The source files are formatted inconsistently: some follow a narrower wrap width and put short switch cases on one line, others do not. Every file should match one formatter style, so later changes show only real edits and reviews stay readable.

In SaveRegistryEntry, the `there` condition is wrapped to suit the older, narrower style. It is true when the key opens, and either the item is a RegistryKey or QueryValue on the value returns kErrorSuccess. Under the updated formatter settings, the expression instead starts on the declaration line and its continuation aligns after the opening parenthesis. I am only letting the formatter rewrap it. The parentheses and the operands stay exactly as they are, so the grouping of && and || cannot change. The following lines are untouched: Keep still receives keyPath joined with the value, and the function still returns the negation of `there`.

I run the formatter over the whole tree at once rather than fixing files as they are touched, so the style shift lands as a single whitespace-only sweep. Other files receive the same treatment, such as one-line case labels split apart and long loop headers rewrapped. Existing tests should pass unchanged. Any separate behaviour work in the same batch needs its own tests.